The export code keeps one program-wide export request that the mail wizard, the export form and the HTML page writers all read and change. Its Mail flag has to be reset by hand after the wizard closes, and the export form takes its picture format from that shared object too. This hidden coupling makes the writers hard to test and lets one export leak settings into the next. Each export should carry its own request, passed explicitly from whoever starts it. The pages written, the plain copy and the PDF should stay exactly as they are now.

In this file the mail sink, startMailPage, CreateHTML, CreateFlashHTML and CreatePlain already take the request as a const reference of type exporttype. MailSink keeps a reference to it for naming pictures by content id. So the page writers themselves do not touch the global. The global is read elsewhere: the export form builds its HTML options from ExportRequest.ImageFormat and ExportRequest.JpegQuality, and the main window clears ExportRequest.Mail after the mail wizard. Tests fill the global and then call form.Execute(play, text).

Once the global is gone, the name ExportRequest is free, and it fits the struct better than the lowercase exporttype. I will rename the type to ExportRequest. Here that means only changing the parameter types and the stored member in MailSink. The behaviour of these functions stays the same. I prefer a plain rename over a wrapper or alias because an alias would keep both names alive and invite new uses of the old one. Then the global's declaration has to go. The export form keeps its own picture format, filled from the settings when the output has pictures. ExportProgressForm::Execute takes the request as its first argument. The main window drops both the reset of Mail and the now-unused include. The header declaring CreateHTML, CreateFlashHTML and CreatePlain needs the same type change. The mail wizard probably builds and passes a request of its own, and that still needs a look.

Tests should pin down that nothing observable moves. The export-form test builds its own request member and passes it to Execute. It then checks three things: the page contains the message text, the fig folder holds play_a2.jpg, and the .txt copy names the sequence. Switching that same request to pdf must still produce a valid PDF with the right title. The animation mail test must still refer to the GIF and header picture by content id. The HTML page tests simply declare a local request of the renamed type.